On a surround bus the meter only looks at the first two channels. The processor caps its channel count at two and hands the engine just channels 0 and 1. A 5.1 or 7.1 session therefore shows no centre, LFE or surround levels, and its loudness leaves those channels out. I want a bus of more than two channels metered in full. Each channel's needle, PPM and true peak should be published in the bus's order along with its role. The programme loudness should take each channel's weight, and the LFE should count for nothing. Mono and stereo must behave exactly as they do now.

Today prepareToPlay calls engine.prepare with the sample rate alone and sets channelCount to getTotalNumInputChannels clamped between 1 and 2. processBlock then passes engine.process the first read pointer, plus the second when numMetered is at least 2. Whatever layout the host gives, the engine sees at most a pair. publish fills the three slots of channels, which are L, R and M. The surround channels are never measured or published, and the loudness is the loudness of a stereo pair, not of the programme.

The engine can now prepare for a bus with prepareForBus, given a weight per channel. It measures through processBus and reports through channelLevels and channelTruePeakMax. In prepareToPlay I'll read the layout of input bus 0 and turn it into per-channel roles and loudness weights with busChannelsOf. I'll clamp the count to between 1 and kMaxBusChannels and give prepareForBus that many weights. By its contract, one channel, or two weighted 1.0, are measured exactly as prepare and process measure them. So instead of deciding the road myself, I ask engine.measuresSurround afterwards and keep the answer in surroundBus. processBlock picks processBus with getArrayOfReadPointers and numMetered on a surround bus, and the old process call otherwise. The "publish if measured, reset or started" rule stays as it is. channelCount becomes the metered count, not two at most.

I'll leave channels as L, R and M, not grow it. Readers depend on those three slots, and the engine defines M on a surround bus as the programme's true peak, with L and R left at 0. Existing readers therefore still show a sensible overall peak. The per-channel readings go into a separate busChannels array. busRoles holds each slot's role as an int, so a reader can label a channel and tell the LFE apart. Slots past the layout's size get a default BusChannel, so stale roles from an earlier, larger layout don't linger. I still need to check what weight and role a default BusChannel carries. The per-channel publishing (needle, held peaks raised for both readers, PPM, truePeakMax) would now run for two arrays, so I'll move it into a publishChannel that takes the slot, the stats and the true-peak maximum. clearPublished gets the same treatment with a local clear applied to channels and to busChannels. A new layout then forgets the bus readings as well, which the comment on prepareToPlay promises.

There are some edge cases. The surround loop in publish runs over channelCount slots, which is the prepared count, not numMetered. A host that hands fewer channels than the layout declares should therefore leave the missing ones at zero. I'm relying on processBus to treat channels beyond numMetered that way, and numMetered is probably already the smaller of channelCount and the buffer's channels, which I should confirm. A layout wider than kMaxBusChannels is cut to that many. Going from surround back to stereo must clear busChannels and never write them again, which holds because publish touches them only while surroundBus is set.

The header needs to declare busRoles, busChannels, surroundBus and publishChannel, and BusRoles.h needs to provide busChannelsOf. The editor and any embedded reader probably need a look so they can draw busChannels, though that can follow.

The test should prepare a 5.1 bus, or skip if the processor refuses one. It should check channelCount is 6 and slot 3's role is the LFE. After playing sines of different peaks, it should check that each busChannels slot carries its own true peak, PPM type II and VU, and that channels[2] holds the largest. L, R and the unused bus slots 6 and 7 should stay at zero. It should also cover a host handing two channels to a 5.1 bus, the LFE alone giving levels but no loudness, and stereo afterwards leaving busChannels cleared.